When the tool lists serial ports or looks for the phone, the order of the devices has to be the one people expect, with ttyUSB2 before ttyUSB10 and ttyUSB9 before ttyUSB10. Plain text order would try ttyUSB10 before ttyUSB2. The order of the ports listing and of the candidates --check-phone tries should be the same. It should also be independent of the order in which the system happens to report the devices. Today that order cannot be checked without real hardware. It should be pinned by the existing port-detection test cases, plus a case with ttyUSB1, ttyUSB2 and ttyUSB10.

Right now systemSerialDevices() gathers what QSerialPortInfo reports and sorts it in place with deviceNameLess before returning it. The order is correct there, but the sort is buried inside a function that asks the real system. A test cannot feed it a chosen set of devices, and other callers cannot apply the same order to a list of their own. The check header also declares a separate serialDevices() for the --check-phone candidates. Nothing there says how that list is ordered, so the order the phone is tried in probably depends on the system's order or on plain text order.

I want one ordering that both the listing and the phone search go through. So I'll lift the sort out into inNameOrder(QList<SerialDevice>), which takes the list by value and returns it sorted with deviceNameLess. systemSerialDevices() then just returns inNameOrder(devices). I could give the check code its own sort, or sort path strings wherever they're used. Either would let the two orders drift apart, and a bare string sort is exactly the text order I'm trying to avoid.

The declaration goes next to systemSerialDevices() with a comment that this is the order devices are listed in and tried in. On the check side, serialDevices() comes out of the check header. Its remaining mention moves into the comment on checkPhone(), and device_probe.h is included there. Whatever now supplies serialDevices() still needs a look, to make sure it routes through the same ordering rather than listing directories raw.

For the test, the detect data already builds a fake device tree for every row. So I'll add a "listed" column giving the order the tree's devices should come out in. In detect() I'll build SerialDevice entries from the tree in the tree's own order, standing in for the system's arbitrary order, and run them through inNameOrder. Entries containing '>' are by-id links, not devices, so they're skipped. The expected names are mapped to paths with the same expected() helper the PortMap comparisons use.

The rows cover the cases that matter. ttyUSB10 comes before ttyUSB9 in the tree and must come out after it. The first row's full expected list is ttyS0, ttyS1, ttyACM0, ttyUSB9, ttyUSB10. A lone ttyACM0 and an empty tree must pass through as they are. Rows with by-id links must list only the real ttyUSB nodes, including the row whose link points at a vanished ttyUSB5. A new row gives ttyUSB10, ttyUSB2, ttyUSB1 in that order. It expects ttyUSB1, ttyUSB2, ttyUSB10 as the listing, and it expects COM1 and COM2 to land on ttyUSB1 and ttyUSB2 rather than ttyUSB10.

The test should pin the exact sequence, not just membership, because the order is what --check-phone acts on: the first candidate that answers wins. It should also check that the PortMap choice for COM1 and COM2 agrees with the listing in the new row. The existing PortMap expectations stay as they are; only the listing column is new.